A car whose last line crossing lands on exactly the same clock as the winner taking the flag is probably classified as retired today. It crossed while the race was still on and must count as running, so the results can show who really stopped.

A car's running or retired status probably comes from comparing its last crossing with the moment the winner finishes. I suspect that comparison is strict, so a crossing exactly at the winner's finish time falls on the wrong side and the car reads as retired. The race-chart side has the same kind of tie: a crossing on the same clock as the leader's next one should count as level, not lapped, while one a millisecond later is lapped. So the rule on both sides is that a tie with the leader goes in the trailing car's favour. I will fix the comparison itself, not nudge timestamps, and check the chart's lapping test against the same rule.

In the LappedFinisherAndRetiredCars test I add car 5, crossing at 3'000 and 300'000, the winner's finishing time. The expected row must show one lap, a time of 300'000, not retired, two laps behind and a best lap of 297'000. It must sort after car 3, which has the same lap count but crossed earlier, and before car 4, which never completed a lap.